In MainWindow::buildMenus, the loop variable named `spec` is probably now a problem. Headers are being reorganised so that more declarations reach this file, and `spec` likely collides with or shadows one of them. Menu building should stay exactly the same, but the code should read unambiguously and build cleanly under the project's warning settings.

buildMenus runs over the MenuSpec list from MainActions::menus() twice. The first pass creates every menu: a parented QMenu for hidden specs, or a menuBar entry otherwise. Each menu gets its object name and goes into a hash keyed by name. The second pass fills each menu from its entries: "-" becomes a separator, and entries starting with '>' refer to submenus. Both loops name their variable `spec`. A header that this file probably includes now pulls in model/TimeValues.h. That likely brings in a declaration whose name clashes with or is shadowed by a bare `spec`. I still need to confirm exactly which one.

I want a purely local rename to `menuSpec` in both loops. That is more descriptive and avoids the clash without touching the other declaration or adding qualification. Every use inside the loops has to move with it: hidden, caption, name and entries. Behaviour is unchanged, so there is nothing new to test. A clean build, plus the existing menu construction still producing the same menus and separators, is enough to check.